When a batch run writes an output file that already exists, two things go wrong. If the output is a symbolic link, the link is replaced by a plain file and the file it points to never gets the new image. If the output is read-only, it is overwritten anyway. Replacing an existing output should follow the link, and it should respect the file's write permission. A read-only output should be counted as a failed file, with an "Error opening" message in the log, and left unchanged.

SaveImageSafely creates a temporary file next to the output path, saves the image into it, and then calls ReplaceFile to rename it over the path. A rename acts on the directory entry. When that entry is a symlink, the link itself is replaced and its target keeps the old content. A rename also only needs write access to the directory, so a read-only output gets overwritten without complaint. My fix: when the path already exists, resolve it with Platform::ExpandFileName and check the result with access(W_OK). If the check fails, throw EInOutError with "Error opening" and the system message, so the run counts the file as failed. The temporary file goes beside the resolved target, which keeps the rename inside the target's own directory. Writing through the link in place would lose the safe temp-then-rename save, so I don't do that. I still need to look at how a dangling link behaves with FileExists.

The test puts a symlink and a read-only file in the output folder. It checks that the link survives, that its target gets the new image width, that the read-only file fails with its size unchanged, and that the output folder lists both names. Root ignores permissions, so the failure checks run only when geteuid() is not 0. The test helper ListFiles uses std::filesystem::relative, which resolves symlinks and would report the link under its target's path. It needs lexically_relative instead.